The code layout is inconsistent with the project's formatting rules. Some constructor initializer lists are spread one member per line, and various calls and signatures run past the column limit. The sources should be reformatted to the house style so that the formatter check passes and future diffs show only real edits.

The CallbackListener constructor currently wraps its parameter list onto a second line and puts each member initializer (QObject(parent), listenPort, iconUrl, handler) on a line of its own. The formatter config now packs initializers together when they fit within the column limit. The signature fits on one line, and the whole initializer list fits on one line after the colon. This is purely a layout matter. The std::move of icon and codeHandler stays as it is, and the initializer order is unchanged, so member construction order and behaviour are identical.

I could hand-edit only this file, but the same rules touch many others. AccountOAuthClient, AuthController and ServiceEndpoints also need their initializer lists packed, and test helpers and declarations need long lines wrapped. So I'll run the formatter over the whole tree rather than restyle by hand. There is no behaviour to test. The check that matters is that the build still compiles and that the formatting check comes back clean.